Header export (-t) reports nothing useful when the text file can't be written. For example, when the target path is a directory, the user gets no line saying the header wasn't saved or why. The export should print a "could not save the header of X to Y: reason" line, worded like the conversion path's save failures, so both commands explain failures the same way.

Right now NotSaved in this file turns the errno of a failed save into text itself. It uses std::generic_category().message(error) when errno is nonzero and falls back to "write error" when it is zero. The header export has a similar need. At present it returns WriteHeaderText's bool with no message, so a failed write produces no line at all. Copying the errno-to-text rule into the export code would let the two messages drift apart. Instead I'll move the rule into Console as SystemErrorText and have NotSaved call it. That lets this file drop <system_error> and include cli/Console.h.

On the export side, errno has to be cleared before WriteHeaderText so a stale value can't leak into the message. The zero case still reads "write error", same as today. The test should pin down the exact text for a directory target ending in ": Is a directory", and should still check that the text file stays empty and no success line is printed.